Each record-grid document (DNA, multi-wavelength, basic photometry and probably others) keeps its own record count and record vector with a spare element. Each also repeats a one-line PrintReport wrapper and its own report-head and font code. The copies drift apart and make every new document type more boilerplate. I want record storage and print entry shared in one place, with the printed reports unchanged.

Today FrmDNA stores m_recordNo and m_records itself. Its PrintReport just forwards to printReport with a lambda that calls PrintReportOn. Its report code reads m_recordNo for the counted-report header and indexes m_records[size_t(r)] in PrintDataTable. FrmMulti does the same, and FrmBasic does too except that it has no counted-report header. FrmBasic also builds its head rows by hand from the clock, organization name and operator/department settings, and sets a 12-point UI font inline. The fix is to move these documents onto a templated base, RecordGridDocument<Record>, that owns the records and provides recordCount() and record(i). The base probably also implements PrintReport by calling a virtual PrintReportOn. That lets each document drop its wrapper and its removeRecord override.

In this file, FrmDNA::PrintReport goes away. PrintReportOn passes recordCount() as the count in {108, …, 1}, and the table loop reads record(r). The header needs to override PrintReportOn and drop the member fields, so I still need to check it. I also need to check that the base keeps the spare-element convention wherever code relied on it. A test should print a DNA report with zero and several records and compare it against the current output.